HTTPS transfers ignore SSL_CERT_FILE and SSL_CERT_DIR, but our IMAP connection honours them through OpenSSL's default paths. On a machine where a custom or corporate CA is named only through these variables, IMAP connects while Gmail's HTTPS calls fail peer verification. The two should follow one trust rule. When either variable is set to a non-empty value, HTTPS should trust the CAs it names. When neither is set, libcurl's built-in CA path should apply as it does today. An explicitly configured CA file, such as a test's own, should still take precedence.

At present setSafeTransferOptions always turns on peer and host verification. It sets CURLOPT_CAINFO only when the URLSession carries a caFile, so without one libcurl uses its compiled-in CA path. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR itself. OpenSSL's default paths, which the IMAP client relies on, do read them. That is why one CA can be trusted by IMAP and rejected by HTTPS.

I want the environment read in one place, as a small value with an optional file and an optional directory. An empty value counts as unset, which matches how I want an empty variable treated. Reading through getenv inside setSafeTransferOptions would be the shortest route, but it makes the behaviour hard to test without mutating the process environment. So the reader takes a lookup function that defaults to the real environment, and the process-wide value is read once and cached. URLSession gets a trust field that defaults to the process value, so tests can substitute their own. setSafeTransferOptions gets a trust parameter with the same default, so existing callers compile unchanged. Those callers probably still need a look to confirm they want the process default.

The precedence rule is simple. An explicit caFile replaces trust.file for CURLOPT_CAINFO. The directory goes to CURLOPT_CAPATH whenever it is set, so the two can combine. The test should run against a local TLS server and cover these cases:
- neither variable set fails verification;
- only the file, only the directory, or both, when they name the right CA, succeed;
- a file or a directory holding a different CA fails;
- empty values fail;
- unrelated variables such as CURL_CA_BUNDLE are ignored.